When an article's page file is missing, the viewer shows a blank page and the address box then stops showing which file was asked for. The address box should keep the missing file's path, so the user can see what is absent.

Today OpenEntry in the browse code reads the file entry and checks that the file exists. When it does not, and the entry was not opened from the results, it navigates Web to "about:blank". The address box is probably filled from the navigation that follows, so it ends up showing the blank page and not the file's path. I am adding a MissingPage field to the session, set just before that navigation. The handler that fills the address box can then show MissingPage while the blank page loads and clear it afterwards. Entries opened from results navigate to the target anyway, so they leave it unset. That handler still needs a look to make sure it clears MissingPage and does not carry it over to a later navigation.

I am also rewording the comment on LoadedAddresses. It now means the addresses this window took from the file or wrote to it last, and anything it adds beyond those is its own. To match, FormClose will call a WriteAddressList helper in place of settings::SaveAddressList. That helper probably also has to update LoadedAddresses after it writes. Tests should check that a missing page leaves its path in the box, and that the address list written at close is correct.